Raw answers on the headless host land in fresh heap memory on every call. For a 32 MiB answer, the page faults on first touch cost more than reading the file, so the headless read path is slower than it needs to be. The benchmark only gets the fast numbers from a private pool of its own that real hosts never use. The headless host should keep large answer memory between calls and hand it out again. Release must work from any thread, the amount of kept memory must stay bounded, and small answers should still get ordinary heap memory.

Today the only kept answer memory is the benchmark's AnswerPool. It scans its blocks for a free one that is large enough, and otherwise pushes a new block and zeroes it. That has three problems for a real host. The in-use flag is a plain bool with no lock, so a reply released on a worker thread races with the next allocate. The vector grows without limit whenever every block is busy. The memory lives in a Buffer owned by the pool, so a buffer still lent out when the pool dies points at freed memory. I want a framework class, BufferPool, that the headless host owns and exposes through allocate_answer. The driver then hands allocate_answer to its ReplyChannel, and the benchmark measures that instead of its own pool.

The state sits behind a shared_ptr with a mutex. Each lent buffer's release callback holds only a weak_ptr to that state, the block's data address, and a shared_ptr to the block memory. That way the bytes outlive the pool, and a release after the pool is gone does nothing. The vector can reallocate while a block is out, so release finds its block by data address, not by reference. Allocation picks the smallest free block that fits. If none fits, it replaces a free block that is too small, or adds a block while under `max_blocks`. When every kept block is lent and the pool is full, it falls back to plain `Buffer::allocate`. Sizes below `min_size` never touch the pool. Memory is not zeroed, and the header says so, so the benchmark now touches the warm-up buffer itself.

Tests should check several things. A second allocate after release returns the same data pointer. `kept()` never exceeds the block limit. Sizes below `min_size` are not kept. A release on another thread frees the block. A buffer that outlives its pool stays readable.